When the mesh node stops working, a station reports "trouble" and only announces that the transport works again after a post succeeds. A successful read should count as recovery too, while a read answered with a page instead of data still counts as trouble.

Today the two-station test switches on only `node.fail_posts`, types check-in 103, and waits for "trouble: ". It then clears the flag and waits for "transport working again". That only holds while post failures alone decide the trouble state. Once a good read also clears trouble, the five-second polls keep succeeding during the failure. The station would then flip back to "working again" while posts still fail, and the scenario would stop modelling an outage. So the test has to behave like a rebooting node. It sets `node.broken_reads` alongside `fail_posts`, and the node answers reads with a page, which the station should treat as a failed read.

An earlier recovery message, or one printed while the flags are still set, could also satisfy a search over the whole output. So I record `a.lines().size()` just before clearing both flags and pass it to `printed` as the starting point. The test then pins down that the recovery notice comes after the node is back and that B still receives "<- 103 from A". I still need to check that `printed` accepts a start index.